Two layouts are written down twice. The synth engine and the patch compiler each keep their own copies of the patch format: node type numbers, input limits, channel counts, gate word positions, and also the song header. Every engine symbol also sits in the global namespace. The copies can drift apart without anyone noticing. The format should be defined once and shared by engine, compiler and tools, and the engine's symbols should live in their own namespace.

This node header currently defines its own kMaxNodeInputs and kNodeTypeCount. isControlTick tests the tick with a hard-coded mask of 15, even though the core header already has a kControlPeriod of 16. The compiler keeps parallel values, kMaxInputs and kChannels, and the node-type header has a hand-written NodeType enum. The scheduler decodes header bits with raw masks. Because of these duplicates, a change to the format in one place silently breaks another. I'll include the shared patch format header here, drop the local constants, and wrap the whole file in namespace synth. The other headers and sources get the same namespace.

For isControlTick, I'll mask with kControlPeriod - 1. I'm making kControlPeriod a uint32_t so the comparison with the tick stays unsigned, and I'm adding a static_assert that the period is a power of two, because masking only works when it is. Callers outside the engine, such as the stem capture tool and the tests, must now qualify names with synth::. Tests should pin down that a control tick still lands on the first sample of each step, and that existing renders produce the same output as before.